The tool reads JSON through a hand-written parser and value tree that only this project maintains, and every caller goes through that custom type. Reading should rest on an established, maintained JSON library, with no change to what the tool accepts or how it reports problems. Object keys must keep their file order. Duplicate keys, nesting deeper than 64 levels, invalid UTF-8 and text after the value must still be refused. Errors must still read "line L, column C: what". Integers are accepted only when written without fraction or exponent and when they fit 64 signed bits. The streamed dump output must stay byte-for-byte as scripts expect.

Today `JsonValue` is our own class. It has a `Type` enum and keeps numbers as their written text. Objects are a vector of key/value pairs in file order. It also has a `find` helper and an `asInteger` member that checks the text for a plain integer within 64 bits. `parseJson` builds this tree and enforces the rules in its comment: depth limit, duplicate keys, UTF-8, trailing text and line/column errors. None of this is unusual, so I want to replace the tree with nlohmann's and keep `JsonWriter` as it is, because it streams to a FILE and fixes the layout.

I'll alias `JsonValue` to `nlohmann::ordered_json`, not plain `json`. Plain `json` sorts keys, and the dump test checks the top-level key order and the order of `controlParams`. Since `asInteger` can't be a member of a library type, it becomes a free function with the same meaning. nlohmann stores numbers as signed, unsigned or float, so my function has to accept signed values and unsigned ones up to the int64 maximum, and reject everything else. "1e3" and an overflowing literal like 99999999999999999999 should land as floats and fail, but that needs a test, not an assumption. Strings and other types fail too.

`parseJson` still has to add what nlohmann doesn't do by itself. Duplicate keys normally overwrite silently, so a parser callback or a separate check must refuse them. Depth needs counting against the 64 limit. nlohmann reports byte positions, so I convert those into line and column. Its UTF-8 checks and the trailing-text rejection probably cover those cases, but the message format still has to be ours.

Callers move to `is_object`, `is_array`, `is_string`, `items()`, `size()`, indexing and `get<std::string>()`. I need to be careful that `operator[]` on const values is never used for keys that may be missing. Tests should pin down key order, the integer edge cases (fractions, exponents, huge values, quoted numbers), and each refusal with its line and column. I'm also changing the `parseError` helper to return an empty string on success, so tests can check inputs that must parse.